Replacing an existing project package on save is not crash-proof. The old package is moved aside and the new one moved in as two separate steps, so a crash between them can leave nothing at the project's name. Interrupted saves also leave hidden staging or displaced folders next to the package, and nothing ever removes them. Separately, an empty media file inside a package, which is what a copy cut short leaves behind, is treated as real media. It shadows an intact source and is never replaced on later saves. Saves should replace packages cleanly, clear up after earlier crashes, and let an empty copy give way to a good source.

Today `writePackage` handles a fresh package or a full rewrite by filling a staging folder. If the target already exists, it renames the target aside to a displaced name and then renames the staging folder into place. Between those two renames the project's own name points at nothing. If the process dies there, the only complete copies sit in hidden folders beside the package. If it dies later, those hidden folders just pile up, because nothing looks for them. The Update path writes into the existing package directly and does not reach this code.

I want the swap to be a single step. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two entries atomically, so at every moment both names hold a complete package. After the swap, the staging name holds the old package and I remove it. If that removal fails, a warning is enough, because the leftover is only clutter. Some file systems cannot exchange. EINVAL, ENOSYS and ENOTSUP mean "not supported here", and for those I keep the existing two-rename path as the fallback, logged at debug level. Any other errno is a real failure. In that case I report `cannot replace <path>: <strerror>`, remove the staging tree and return false, rather than falling through to a path that would probably fail the same way.

Leftovers need a sweep. I'll match hidden entries named `.<package>.saving-` or `.<package>.replaced-` followed by twelve lowercase hex characters. I'm assuming those are the staging and displaced names this code already generates, and I should check that before relying on it. The escaped package name goes into the regex so dots or brackets in a project name can't widen the match. The sweep lists directories only and skips symlinks. One guard matters a lot: if the package itself is not a directory, I sweep nothing. A crash between the fallback's two renames leaves the package missing, and then the hidden folders are the only copies, so deleting them would lose the project. The sweep runs at the start of `writePackage` and at the start of `readPackage`, so either an open or the next save tidies up.

The media side is simpler. An empty file is never usable media. In `takeSnapshot`, a packaged copy is preferred over `clip->path()` only if it is readable and non-empty. In `saveDocumentResourceFile`, the destination currently counts as Present whenever it exists, so a zero-byte copy stays forever. Now, if the destination is a regular file of size zero and the source is usable, I remove the destination and copy again. A non-empty existing destination is still reported as Present, as before. If the source is empty or missing too, I leave the empty copy alone, and it is still reported as Present.

Edge cases. I keep treating a target that is a dangling symlink as "exists", so it goes through the exchange path as well. The exchange needs both names on the same file system, which holds because staging is created beside the target. The `fcntl.h` and `<cstdio>` includes probably provide `AT_FDCWD`, `RENAME_EXCHANGE` and the `renameat2` declaration, depending on the glibc version. I need to confirm that this builds on every platform we target.

Tests should cover a few things. First, saving over an existing package leaves exactly one package and no hidden siblings. Second, planted `.saving-`/`.replaced-` folders are removed on open when the package exists, and kept when it doesn't. Third, a package with a zeroed media copy still resolves the clip from its intact source. The new regression test also covers a source that has turned into a FIFO, with a watchdog thread so a blocking open fails the test instead of hanging it. The FIFO handling probably lives in the clip-opening code rather than here, and I still need to look at it.